The Danish Qt translation is looked up by catalogue name and folder, so what actually loads is left to Qt's own search. I want the file chosen explicitly: the exact qtbase_da.qm, or qt_da.qm on older installs. Other code should be able to ask which file that is. The source file also needs the project's GPL-3.0-or-later licence header.

Today installerQtOversaettelse returns true if a translation is already installed and false if there is no application instance. Otherwise it creates a QTranslator, tries load("qtbase_da", folder) and then load("qt_da", folder), and deletes it if both fail. That two-argument load does its own searching: it adds ".qm" and, probably, strips the name back at "_" or "." when nothing matches. So a failed Danish lookup could pick up some other catalogue, and the caller can't tell which file it got. I'd rather decide the file myself.

I'll add a small function in the core namespace that builds the translations path with a trailing slash. It checks with QFileInfo::exists for qtbase_da.qm first, then qt_da.qm, and returns the first full path found, or an empty string. The installer calls it before creating the translator and loads that exact file. An empty result or a failed load still deletes the translator and returns false. Exposing the function means another part, an about box or a test, can report the catalogue. It probably needs a declaration in the header, which still needs a look. Tests should pin down that qtbase_da is preferred, that qt_da is the fallback, and that an empty path makes installation fail cleanly.